The station information window shows a station's symbol, position and movement, but nothing of the telemetry the station sends. A weather balloon reports its battery level or whether its parachute is open, and the host already keeps those readings, but a user cannot see them anywhere when they open that station. The window should list every telemetry channel with its name, value and unit, along with the project name, report sequence and time heard when these are known. All channels should be visible without scrolling. Stations that send no telemetry should show the window exactly as today, with no empty telemetry section.

Today frmStationInfo builds its layout once in the constructor: the symbol and "direct" row, the position box, the mobile box and the OK button, all in a local QVBoxLayout. Form_Load then fills the text fields from the station record for the current callsign. The host already holds telemetry per station through stationTelemetry, and this window never asks for it. Because the layout is a local variable, nothing can be inserted into it later. I will keep it as the member m_layout so that Form_Load can add a section after it looks up the telemetry.

I only want the group box when the station has telemetry. So Form_Load calls stationTelemetry(callsign), and only when the result is not empty does it call a helper that builds the "Telemetry" group box. The box goes just above the OK button, inserted at count() − 1. It holds a word-wrapped label that joins the project, "Report <sequence>" and the time heard, leaving out any part that is empty and the label itself when all are empty. Below the label is a QTreeWidget with no root decoration and the columns Channel, Value and Unit. Values are right-aligned, and columns resize to fit their contents. I could let the tree scroll, but the aim is to see every channel at a glance. So I set a minimum height: the header height, plus one row more than the channel count times the row height, plus the frames. A station has at most 13 channels, so the height stays bounded. After adding the box, the dialog needs adjustSize and must be centred on the main window again, because it has grown.

The test should give a known station two channels and check several things. The rows must carry name, value and unit in order. A channel with an empty unit must still show its value. The label must mention the project and the sequence. The tree must be at least three rows tall. For a station without telemetry, the test should check that lstTelemetry stays null and that no fraTelemetry box exists.